With a screen reader on Linux, several parts of the player's interface come across badly. The main window's focus area is announced as a canvas named "Lirevo" and gives no hint of the help keys. In dialogs, the key-hint text is read out as the name of the next control. Tabbing into the bookmarks list first stops on an unnamed scroll pane. Windows, lists and fields also have fixed pixel sizes that ignore the user's text size. The player area should be announced as an application area with a short description of the help keys. Hint texts should label nothing, Tab should land on the list itself, and controls should be sized from their text.

At the moment setAccessibleRole maps Canvas, Text, Label and StatusBar to ATK roles, and the main window's panel is marked as a canvas. I want a new Application role for the panel, which is the area the player is driven from with its own keys. ATK_ROLE_APPLICATION is the wrong mapping. It marks the program's root object, where screen readers stop walking up the tree and take the program's name. So I map Application to ATK_ROLE_EMBEDDED, the same way browsers expose ARIA application. The header comment should make clear that this role is not the root.

The hint text has a different cause. wx on GTK gives a static text's mnemonic widget to the next control in Tab order, and it does this on idle after the dialog is built. Undoing the link after construction would race with that. The cleaner fix is a wxStaticText subclass that overrides GTKWidgetNeedsMnemonic to return false, so the link is never made. newInfoText returns one, and dialogs use it for hints that are already read through presentAsDialog's description.

For lists, wxListBox and wxDataViewCtrl sit inside a GtkScrolledWindow that can take focus. focusListItself clears can-focus on that wrapper, but only when the handle differs from the connect widget and really is a scrolled window, so other controls are left alone. To size from text, verticalFrameOf sums the style context's top and bottom padding and border for the current state, and returns 0 for a null control or a missing handle. The fixed pixel sizes in the dialogs and the main frame then need replacing with text-based helpers, probably in a separate content-size file. Tests should check that a hint's mnemonic widget stays unset after an idle pass, that the scrolled wrapper cannot focus while the list can, and that the panel's ATK role is embedded.